The editor document class has grown into a catch-all. Every clipboard, selection, image, convert/merge and pose command lives on it as a member, so its header keeps getting longer and every edit to one command family forces everything that includes the document to rebuild. The clipboard commands (copy, cut, paste and the copy-enable check) should move out of the document into their own unit, alongside the other command families. Menu wiring and behaviour must not change: Cut still deletes only after a successful copy, and paste still refuses on a locked layer.

Right now the command table binds copy, cut and paste through lambdas that capture the document by reference and call its members directly: OnEditCopy, OnEditCut, OnEditPaste, and CanCopySelection for the enable rule. The copy-paste tests call the same members, except OnEditCopy. I am taking these commands off the document and putting them in a small class that holds only a reference to the document. Selection, image, convert/merge and pose commands get the same treatment in the same sweep. The document keeps the actual operations: CopySelectionToClipboard, SetClipboard and CanPasteFromClipboard stay where they are.

The command class holds nothing but a reference, so the registration code can build one instance per family and capture it by value. The handlers are marked mutable so they can call non-const methods on their copy. I prefer this to keeping thin forwarding members on the document, because forwarders would leave the header as large as it is now, and that size is the whole problem. The enable rules that read document state, such as GetSelectionState for Cut and CanPasteFromClipboard for Paste, can keep capturing the document by reference.

In this test file the update is mechanical. It needs the new CopyPaste header, and each call site builds a temporary wrapper, for example ClipboardCommands(doc).OnEditPaste(). Construction is cheap, so that costs nothing. The tests should still cover these behaviours. Copy must not be enabled after the selection is cleared. Paste onto a locked layer must leave the scene unchanged. A paste must switch the active tool to Move. Cut with no clipboard must leave the object in place, and with a clipboard must both remove the object and put its copy on the clipboard.